Ending a session is slow: the farewell command to the logger waits out its full reply time, but the logger goes to sleep without sending a prompt, so every disconnect stalls for nothing. The farewell should count as done once the logger has received it whole.

In CheckCommandStatus, after the command's trailing "\r" goes out, the code sets m_bWaitDone only when SendBytes fails. On success it keeps waiting for a prompt. For the farewell ("S!") the logger falls asleep and never answers, so the wait always runs to its timeout. The current test hides this: it waits for the logger to sleep and then speeds the clock up with kTimeoutSpeed so the timeout passes quickly. I'll also end the wait when m_bShuttingDownLogger is set and the carriage return was sent. I prefer that to a shorter timeout for the farewell because any timeout still delays the disconnect, and there is no reply to wait for. A failed send still ends the wait with a false result, as it does now.

The test should stop speeding the clock. The farewell should finish within the real wait and return 1, and the logger should still end up asleep. NoticesOf(STATUS_TIMEOUT) should be zero, which shows the reply time was never waited out.